When the network calculation runs without a circulator flow from the window, the pump flow it records is zero. It should instead fall back to the total of the loop flows on the saved sheets, so the bodies' pump flow matches the loops as built. An end-to-end test should confirm this.

Today `CalculateOnFiles` copies `input.circulatorFlow` into `settings.circulatorFlow`, and the field defaults to 0. Any caller that does not set it, such as the end-to-end test, which goes through `CalculateNetwork` using only files in the folder, ends up with a zero circulator flow. I am making the input's flow optional. When it is absent, the calculation reads "SHEETS.TMP" and sums the `Flow` of every `SheetRecord`. With no sheets the sum is zero, which is the same as the current default. I sum in double and convert to float once at the end.

I keep an explicit value from the window as the first choice. That way an empty optional means "not given", while an explicit 0 from the window stays 0. A sentinel of 0 would blur those two cases. Other callers that set the field, and header users, probably still need a look. In the end-to-end test I write two sheets, with flows of 1000 and 800. I then check that the first bodies record's `PumpFlow` is 1800, while the per-section assertions stay as they are.